When a rehearsal mark, segno, coda, volta or a similar sign is dragged from the symbols palette into the room above a staff, the bar whose frame holds the pointer takes it. That bar may be the one of the staff above. A musician reads such a sign as belonging to the staff below it, so the drop, and the feedback during the drag, should go to that staff's bar.

Today ViewHost finds the drag target only by geometry. dragDestinationAt returns the frontmost deepest view under the point that is registered for one of the drag's types, and moveDragTo and performDrop both use it directly. Bar frames split the space between two staves in the middle. A pointer in the upper half of the gap therefore lands in the upper line's bar, even though that space is the lower line's band. Hit geometry alone can't express "the staff below the pointer". The view under the pointer has to be able to name a different target, so I'm giving View a virtual dragDestinationFor that defaults to returning the view itself. The bar view will override it.

In the host I'll wrap this step in one place, dragDestinationOf, and use it from both moveDragTo and performDrop so they always agree. I won't trust the answer blindly. If the returned view belongs to another host, or isn't registered for the drag's types, I fall back to the geometric view, and nullptr falls back the same way. The test should pin down three things. Moving between the two parts of the handing view gives exited on the first view, then entered and updated on the second. The drop reaches the second view. A handed-to view that isn't in the host, or is registered for other types, is passed over.